The library has no way to give the game window an icon. Programs can set a title and other settings before start-up, but the window always appears with the platform's default icon, and a game has to ship with its own. I want to name an image file the library can already load, either before InitLibrary or while the window is up, and have that picture become the window's icon with its alpha kept. A picture without alpha should come out opaque, and a file that cannot be read should fail and be logged.

Today the settings made before InitLibrary, such as the title, run-in-background and log time stamps, are recorded in gCore.settings and survive the reset when the window is created. Nothing covers an icon. The natural shape follows SetWindowTitle: a public call that records the file name in the settings. Once the window has been created and not yet destroyed, the same call applies the icon right away and returns -1 if loading fails. CreateMainWindow applies whatever was recorded. I reuse the existing image loader and ConvertPixels to turn the picture into 0xAARRGGBB, so I don't need a separate decoder. The platform layer gets one entry point that takes those pixels.

There is one edge case in the alpha handling. A picture with no alpha bits is forced opaque. Grey images put their grey where alpha would be, so anything with one byte per pixel is forced opaque as well. A null or empty name means no icon of the program's own, and applying it does nothing. A load failure logs "アイコンファイル %s の読み込みに失敗しました" with the name.

The headless backend needs a way to inspect the icon so a test can check it. The test sets a 16×8 gradient PNG with alpha before start and checks every pixel against the source. It then swaps in a 4×4 PNG without alpha after start, which should give width 4 and alpha 0xFF. Last, it asks for a missing file, expects -1, and expects the log line after EndLibrary.